The project reports failures in several different shapes. Opening a database returns a struct with a db pointer and an error string. The shared connect call returns a bare QString. The pick-list reader fills an out-parameter list, and the sample writer fills an error out-pointer. Callers have to remember which convention applies in each place. I want one consistent way to report success or failure with a message, so that error handling reads the same everywhere. The tool tests should keep passing unchanged in behaviour.

The whole project is moving toward a single result convention. openDatabase stops returning an OpenResult with public db and error fields. It now returns something that is truthy on success, gives the connection through dereference, and gives failure text through status().message(). Status itself moves from a public error field to a message() accessor. This test file uses the old shape in two places. codeRows calls opened.db->execAndGet, so it has to become (*opened)->execAndGet, keeping the -1 fallback when opening fails. programMessageGivesWorkingCommand reads opened.error twice. Both reads now go through opened.status().message(). I use auto for the local because the concrete result type is spelled in the library header and I don't want to repeat it here.

The test's meaning stays the same. A Jet file passed to openDatabase must still fail. The file's sha256 must stay unchanged. The message must still contain "est une base Access (Jet)" and the import command on its own line. Only the way the message is reached changes. I also need to update the shared test helpers, the open-db tests, the pick-list tests and the import tests the same way, because none of them compile against the old fields anymore.